The Visibilité position dialog needs the user to pick a day, a month and a year from drop-down lists, but the widget layer offers no list control yet. It only has check boxes, labels, buttons, scroll bars and timers. A pick-only list control is wanted so that the dialog's date choice works, and so that tests can set it and read it back.

The control layer wraps Qt widgets behind small classes built on Control. Most take a parent, a place given in twips and a font, and expose Visual Basic-style accessors, the way ScrollBar exposes bar() and onChange. F_Date builds Combo1, Combo2 and Combo3 for day, month and year, so I need a ComboBox in the same pattern. It wraps a non-editable QComboBox, since the user picks from the list and never types into it. It offers AddItem, ListCount, ListIndex, setListIndex, Text and indexOf, plus a combo() accessor like bar(). ListIndex keeps Qt's convention of -1 when nothing is chosen, Text gives an empty string then, and indexOf uses an exact match so that "200" cannot match "2000".

The year list is only 795 twips wide, and the default left padding may clip the text next to the arrow, so I narrow the padding with a style sheet. The header needs a forward declaration of QComboBox. The visibility tests should pin down the list counts, the default texts, and that indexOf("2040") finds the last year entry.